The simulator can only be reached through the encoder's HTTP interface and a serial line or pty. That leaves the panel's network-camera path, where VISCA goes straight over UDP or TCP, without anything to test against short of real hardware. The simulator should be able to answer as a network camera as well, on a loopback address, reachable over UDP, TCP or both. It should report the address it bound in its startup output and window, the same way it does for the encoder and serial links. For tests it should also offer ways to make that network camera misbehave: drop datagrams, answer late, or never answer.

Today main() parses --listen through parseListen, which accepts a loopback host with an optional port. Port 0, or no port at all, means a free one. Any error message hard-codes "--listen". After that it sets up the encoder and, if asked, a serial device or pty, announcing each one on standard output as a "tarndeck-sim:" line ahead of "ready". The window's links list shows the encoder and the serial path. No network VISCA endpoint exists. The Simulator is gaining a ViscaIpFront, reached through network(), that feeds whole packets into the model via receivePacket, so what remains is for the command line to expose it.

I want two listening options, --visca-udp and --visca-tcp, each taking ADDR:PORT. The address rules should match --listen exactly, loopback only and port 0 for a free one. Reusing parseListen is the obvious choice over a second parser. The only catch is the hard-coded option name in its errors, so it gains an option argument and builds both messages from it. The existing --listen call passes "listen", and its messages keep their wording. The shared endpoint helpers elsewhere do have parseEndpoint with an implicit port, but that accepts non-loopback hosts and fills in a default port instead of picking a free one. That is the wrong contract for a test fixture.

Both options go through the same loop. For each one that is set, I take the name from names().constFirst() for the error text, parse the value, and call listenUdp or listenTcp. If the bind fails I return fail() with "cannot listen on" followed by the value as typed. On success I announce "tarndeck-sim: visca udp at …" or "… tcp at …". I use udpAuthority()/tcpAuthority() rather than the typed value, because with port 0 the script reading stdout needs the real port. This happens before "ready", next to the serial announcements, and the header comment lists the two new lines.

Three fault options follow: --visca-drop N drops every Nth UDP datagram, --visca-late MS delays answers, and --visca-mute suppresses answers while the camera still obeys. They fill a ViscaIpFront::Faults and go to setFaults. When these options are unset, toInt() on an empty value gives 0. That should mean "no fault", so dropEvery == 0 must disable dropping rather than divide by zero; I need to check that in ViscaIpFront. A non-numeric value also quietly becomes 0. That is acceptable for a test switch but worth knowing. I apply faults unconditionally, even when neither front is listening, which is harmless.

In windowed mode the links list gains "VISCA over UDP …" and "VISCA over TCP …" entries whenever the front reports udpListening()/tcpListening(), so the window shows the same endpoints the stdout lines print.

Tests should cover these points. Starting with --visca-udp 127.0.0.1:0 prints a udp line with a non-zero port. A datagram sent there produces a state line. A non-loopback address fails with "--visca-udp takes a loopback address (127.0.0.1, ::1), not '…'". A bad port fails with "--visca-tcp: no port '…'". An invalid --listen still reports "--listen" in its error. --visca-mute gives no replies while state lines still change. --visca-drop 2 loses every second datagram. --visca-late delays the answer by roughly the given amount.